Our outbound pacing lets the provider see more calls in one second than its published rate. Providers count their limit over any one-second window. Our gate, though, allows an initial burst as large as the rate and then refills on top of it. So the first second can hold nearly twice the rate. Callers that all waited out the same 429 pause are also released together. When instances fall back to pacing alone, fractional shares of the rate can line up and add up to more than the rate. The provider should never see more than its rate in any second, and pacing should not be needlessly slow.

Today `InProcessOutboundGate` wraps a `TokenBucket`. The service builds it with `fallback_rate` passed as both the rate and the burst. At rate 3 the bucket starts full, so three calls go out at once, and refilled tokens follow a third of a second apart. That is exactly what the current test pins down. A provider counting over a sliding second sees the three at t0 plus the ones at 1/3 s and 2/3 s, which is five in one second against a rate of three. The bucket is behaving as designed. The model is simply the wrong one for a limit counted per window.

The pause path has a second flaw. `admit` takes the larger of the remaining pause and the bucket's wait. During a long pause the bucket refills completely, so every caller that arrives during the pause gets the same wait: the end of the pause. They are then all released in one burst.

I could shrink the burst to one token. Even then, the bucket's refill arithmetic gives no way to guarantee spacing when calls actually leave a bit late. I would rather drop the bucket from this gate and hand out evenly spaced slots instead. I'll add a small `Pace` value holding the interval between slots. The gate keeps an optional `next_slot_`. Its next slot is the latest of now, the pause's end, and the previous slot plus the interval. If that lies beyond `max_wait`, the call is refused with that wait as `retry_after`. Otherwise the gate records the next slot. With this rule, waiters queued behind a pause naturally take successive slots.

Two details matter at the edges. First, a call rarely leaves exactly at its slot. I'll make `even_pace` space slots slightly wider than 1/rate, at 1.05 over the rate, so a call up to 5 % of a slot late does not push two slots into one second. Second, an instance that cannot coordinate with the others gets `share_of_pace`. That is its share of the rate, rounded down to whole calls per second when the share is at least one, so the instances' slots add up to at most the rate even when they coincide. At 3/s over two instances, 1.5 each would let pairs from both meet in one window. Flooring gives 2 per second total. Below one call per second per instance, the share cannot be rounded down usefully and is only right on average. I'll say so rather than pretend otherwise. The service constructor then builds the gate from its own pace instead of the two `fallback_rate` arguments, and other call sites still need a look.

The tests should measure the property, not the mechanism. I'll write a helper that runs one or several gates side by side and asks each for a slot every 10 ms for 20 s. It delays every other call a little after its slot, sorts the send times, and counts the busiest window of `kRateWindow`. The cases cover the provider's own pace at 3/s and 5/s, and shares of 3 over 3, 4 over 3, 3 over 2 and 10 over 4. Each case has both an upper bound and a lower bound, so the pace cannot hide by being too slow.

A separate test keeps the refusal behaviour at rate 3. Successive waits fall 0.35 s apart, five fit within two seconds and the sixth is refused with a Retry-After of 3, and a call a second later is admitted. The pause test gains a second waiter that must get the slot one interval after the first, not the same one.